The restart-composition test for the page list says it walks the preview backwards from the last page, but it only jumps to each page by setting the current page and asking for the same page. The preview's own Previous step goes untested. The test should step back with Previous and confirm both the page text and the current page position it lands on, then revisit every page by number.

Right now EveryPageComposedAloneFromItsRestartPoint builds a Moves vector of Order reversed followed by Order forward. For each entry it sets Report.Run.CurPageAcross and CurVertPage directly and calls GoToPage(gpSame). So the "backwards" half is really random access in reverse order. The step-to-previous logic, which has to work out the preceding page across and down, is never exercised. A bug there, such as wrapping across columns wrongly, would pass.

I'll split the walk into two loops. The first starts at the page before the last one (std::next on Order.rbegin(), which needs <iterator>) and calls GoToPage(gpPrevious) without touching the run's position. It expects the returned text to equal Pages[*Page], and it checks that Report.Run now reports that page through CurPageAcross and CurVertPage. The last page is skipped because the preview is probably already on it after the forward pass; I should confirm that holds when the loop begins. The second loop keeps the old set-then-gpSame pass over Order forward, so direct lookup by number is still covered. A failure message carries the across-down pair so it is easy to locate.